When the programmer box answers a command twice, the second copy can still be waiting in the input when the host sends its next command. That input is thrown away unseen, so the reply meant for the new command gets taken as the answer while the box's real answer to the previous one is lost. The run should fail at that stage instead of carrying on with mismatched replies.

Today a repeated answer is caught only when it is read as a frame: FailOnRepeatedAnswer takes a ReplyFrame and fails the run at its stage. If the copy is already sitting in the gathered bytes or the driver buffer when the next send starts, the send discards it, and nothing notices. The link is the place to look. It knows answeredCode_, and just before a send it can scan whatever waits for a whole, checksummed frame carrying that code. It hands back only the code. The header declares a code-based entry point, FailOnWaitingCopy, next to FailOnRepeatedAnswer. It reuses FailOnRepeatedAnswer by building a minimal ReplyFrame rather than duplicating the failure path. It returns false for codes the box sends on its own and when no run is active.

There are edge cases. Noise and frames with another code are not copies. Once a command has timed out, a late answer must not count. During the exit stage the exit frame still has to go out, so the failure is applied after that send. In the other stages it stops the send. The test should pin down each of these cases. It should also confirm that the waiting bytes are consumed whichever way the check goes.